The progress window gets minimise, maximise and close buttons from the window manager, whatever flags it asks for. If the user minimises it, a running evaluation is hidden. The window should show only its caption and still be movable by dragging. Long work between bar steps should also see a cancel promptly.

Today TProgressForm is a QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint, and window managers ignore that and add their system buttons anyway. A titled window cannot be relied on here. So I ask for Qt::FramelessWindowHint and draw a title bar myself: a CaptionLabel holding the caption text (text 560), a plain box border, and a client widget under the caption that keeps the designed coordinates of the labels, bars and cancel button. Moving the window is then my job. The header needs dragFrom_ and dragging_ for the caption's event filter: on press it records the offset from the window corner, and on move it moves the window until release.

Alongside this I override Poll, so the window keeps answering without moving a bar and reports a cancel once, as StepCalc does. Tests should pin down the frameless flag, the absence of button hints, the caption text, and that the widgets sit below the caption. For Poll they should check that a cancel is reported once, the bar value is unchanged, and the window is hidden afterwards.